The field editor, fieldsmith, always opens at its fixed 640 × 470 form size and ignores the desktop's text scaling. On high-DPI screens the window, menus and field display come out tiny and hard to use. It should scale with the desktop's setting. Users also need a way to set the scale by hand, through the FIELDSMITH_SCALE environment variable. The scale should still be lowered when the window would not fit on the screen. Clicks and drags on the field display must keep landing on the right field pixels at any scale.

Right now main opens the window at exactly kWindowWidth by kWindowHeight. It builds the ImGuiHost with only the font sizes and gives EditorWindow no notion of scale. So everything is laid out in form pixels that equal window pixels. EditorWindow tests mouse positions against kDisplayBox directly and subtracts kMenuBarHeight to get display coordinates, which only holds at a scale of 1. I want one scale for the whole run, decided once in main before the window opens. It comes from the platform's logical DPI, or from FIELDSMITH_SCALE when that is set. It is then reduced by a fit against platform->ScreenSize() so the window is never larger than the screen. The window size is the form size times that scale, rounded with lround. The same float goes to the host, so fonts and ImGui drawing scale, and to EditorWindow, so input maps back.

On the window side, a single window-to-display mapping replaces the ad hoc subtraction. It divides by the scale, subtracts the display box origin and floors, so every window pixel inside a scaled display pixel resolves to that pixel. Negative or out-of-range coordinates during a captured drag then stay correct. Scales below 1 are clamped to 1 there. A test should run the same rig at scales 1 and 2. It should click menu items at scaled positions and drag a trap from an odd window pixel inside a display pixel. It should check the resulting trap position and velocity, and check a captured frame's size, the sky, the ground and where the form begins.